Loading the catalogue is slower than it should be, and much of that time goes into turning fixed-width field bytes into text. Each field is looked up in a cache of already-decoded texts, and hashing the field's bytes with the general-purpose hash takes about a third of the time spent on fields, even though fields are short and repeat often. The field look-up should be made noticeably cheaper. Results must stay exactly the same: the same trimmed, CP1252-decoded text for the same bytes, each distinct field decoded only once.

Today FieldTexts::field cuts the field out of the line, clamping start and length to the line's size, and trims spaces from both ends. It then wraps the piece in a QByteArray::fromRawData key so that the look-up in m_texts, a QHash<QByteArray, QString>, copies nothing. On a hit it returns the cached QString. On a miss it stores a real copy of the bytes together with codepage::decodeCp1252(piece). That caching is right. The cost is in the hashing: qHash over a QByteArray is a general-purpose byte hash, and for fields this short its overhead counts for about a third of the time spent on them.

I want to replace the QHash with a small open-addressing table of my own. Entries go into a std::vector of structs, each holding the owned bytes and the decoded text. A separate vector of qint32 slots holds indexes into that vector, with -1 for empty, and its size stays a power of two so a mask can stand in for modulo. The hash works a word at a time. It seeds with the length times a golden-ratio constant, memcpy's each 8-byte word to avoid unaligned reads, folds each word in with a multiply and a shift-xor, and zero-pads the tail into one last word. Using the length in the seed keeps pieces that differ only by trailing zero bytes apart. Putting a cheaper hash function into QHash would still leave its node handling and per-look-up overhead, and its hashing API is awkward to override for QByteArray. A flat table with a linear probe is simpler and friendlier to the cache.

Edge cases. An empty piece hashes to its seed, which is zero, and compares equal through memcmp with size 0, so it gets an entry like any other field. The table is created lazily with 1024 slots. After each insert, if the entries would fill more than half the slots, the slot array is doubled and every entry is rehashed. That keeps probes short and means there is always an empty slot, so the probe loop always ends. Because insert can rehash, the caller must not rely on the slot index afterwards. insert returns a reference to the new entry's text, which field copies into its QString return value before any later push_back can reallocate the vector. The header has to change too: it drops the QHash member, adds the struct, the vectors and the insert declaration, and includes <vector>. This file needs <cstring>.

A test should check that repeated fields return equal text, that distinct pieces never collide into the wrong text, including ones that share an 8-byte prefix, or differ only in length or trailing bytes, and that empty and all-space fields work. It should also insert well past 512 distinct values to exercise growth, then re-query early entries, and cover a start past the end of the line.